The spam test where quarantine cannot keep a message needs updating. The folder now treats a row as kept once its change record is on disk, even if the table itself cannot be saved. So blocking only the table no longer makes keeping fail. The test must still prove that spam goes out unchanged when nothing can be stored.

Today the "the table cannot be saved" case puts a directory in the way of Folder.nbx only. That worked while TDelivery::Store ignored what AddPreparedMessage returned and judged the outcome by a second folder().Save(). Store now takes "kept" from AddPreparedMessage itself, which is true once the row and its body are on disk. The folder apparently writes a change record to Folder.journal, so a blocked table alone probably still leaves the row recorded. The case would then no longer exercise the path it is named for.

I block both Folder.nbx and Folder.journal with the same directory-in-the-way trick. The undo removes both directories, and I rename the case to "the row cannot be saved". A journal file that is absent at setup is harmless, because fs::remove only returns false. I don't weaken the folder to fail whenever the table write fails, because the change record is meant to be enough on its own. The other two cases stay as they are. The test must still show that with quarantine on and nothing writable, the spam message goes out unchanged.